When the address book file is missing, loading creates a new empty one, and two cases go wrong. If a dangling link sits under the book's name, the new book is created at wherever the link points. If the write is cut short, for example on a full disk, a truncated book stays behind. In both cases no file should be created or left anywhere. The link's name should count as taken, so reading fails with "File read failed" and the book loads with empty entries. A cut write should report its failure and leave no book file.

My guess is that the loader checks for the book with something that follows links, so a dangling link looks like a missing file. It then opens the name for writing, which creates the link's target. A short write is probably not checked, or the partial file is not cleaned up. Instead, I want the existence check to see the name itself. Any entry there, link included, counts as taken, and the read then fails on its own with only "File read failed". Creation should make the file fresh and never go through a link. If the write fails, the partial file is removed. The messages stay as they are: the "There is no KTAddrMg.ini and faild to create new empty ini file !" text, then "failed", then "File read failed".

The tests need to pin down four things. The link's target must not exist afterwards. The link must still be a link. The first entry's description must be ten blanks. After a write cut at 100 bytes, nothing must exist under the book's name, and the exact three-message sequence must be reported. For the cut write I'd use a shared test helper that caps file size for a scope. The EDID capture tests probably need the same helper, so it belongs with the test support code.